Only .aac, .m4a and .mp4 files are accepted today. Audiobooks (.m4b), ringtones (.m4r) and phone recordings (.3gp, .3g2) are turned away even though they are the same kind of container and usually hold AAC. Both programs should accept and convert them. The messages, help, manual and file dialog should list every kind accepted.

Today HasAudioExtension accepts only .aac, .m4a and .mp4, in any ASCII case. The test even lists a.m4b as a name it rejects. The three extensions are also spelled out by hand in several places: the CLI's "no .aac, .m4a or .mp4 files" message, the window's "not an .aac, .m4a or .mp4 file" message, CollectInputFiles' documented failure text and the open-file filter. Adding formats means editing each of these, and they can drift apart. So I'll keep one lower-case extension table and one descriptive phrase in the header, and have the messages use them. The probe already decides what a file holds, so a .3gp carrying AMR gets a message naming its content rather than being converted.

Output names drop exactly four bytes from the source name. So every extension must be four bytes long, which rules out .3gpp. I'll add tests that each table entry is four bytes, is accepted in upper case, and appears in the phrase. Tests should also show that .m4v, .3gpp and names with a trailing space stay rejected, and that the help and manual name every extension.